Two window test fixtures each carry their own private copy of the same "settle" routine. It waits for the message queue to apply what has been posted, then posts a marker to the message loop and pumps until that marker runs. The copies have already drifted apart in their comments, and any new test that needs the same guarantee has to copy the routine a third time. The wait should live in one shared test-support place, so that every window test relies on one definition of "everything posted so far has been handled."

Today each fixture has a member `settle()`. If `messageQueue` is set, it expects `waitUntilApplied (5000)` to succeed. It then calls `juce::MessageManager::callAsync` with a lambda that sets a shared bool, and expects `pumpUntil` to see that bool become true. The scale-placement fixture calls it after building the `MainWindow`, after clicking a scale button and waiting for the `GuiScaleSelect` callout to close, and after resizing the main content. The scaled-display fixture calls it after a restart to check that nothing moved the window. The two bodies are identical; only the doc comments differ.

I'll move that body into a free function, `waitUntilAllHandled()`, in a new support header next to `Pump.h`. Each fixture includes the header and calls it where it used to call `settle()`. I'm not turning it into a fixture base class: the fixtures share nothing else, and a free function fits the other support headers such as gestures and callouts. The function has to reach `messageQueue` without the fixture's member, so I need to check how that pointer is reachable from shared code. It is probably a global, since the fixtures read it unqualified. The case where the queue is null must still skip the queue wait and go straight to the async marker.

Both fixtures should keep behaving exactly as before. The same 5000 ms bound and the same `EXPECT_TRUE` checks should move unchanged, so a timeout still fails the calling test rather than aborting it. The existing placement and restart tests are the check: they should pass unchanged. Any other test file with its own copy of `settle()` should be switched over the same way.